The dataset reads and writes words inside its record and key buffers by casting byte pointers to typed references. Those buffer areas are packed, so the accesses can be misaligned, which is undefined behaviour and can fault on strict platforms. The dataset also ignores user edits to its field or index definitions. Both should be fixed.

Today KeyAssignedMarks hands out a uint16_t pointer at KeyBuffer(index) + kKeyRecordOffset + recordLength_, and callers index it per field position. recordLength_ can be odd, so that address need not be 2-aligned. RecordInfoNumber and BlobSlot have the same problem in the other file. I could keep the pointer API and fix the offsets, but the layout is packed on purpose. Returning a reference cannot avoid the misaligned access. So I am replacing each accessor with a getter and a setter that copy through std::memcpy, the key marks at byte offset 2 * position. WriteFieldData's assignment becomes SetKeyAssignedMark, and InitRecordBuffer and FetchRecord go through SetRecordInfoNumber. Any remaining users of the old signatures, probably in the blob and index code, still need a look.

Separately, I am overriding DefinitionsChanged to set storeDefs_. The header notes that this counts user changes, not a refresh from the table. Whether the refresh path also triggers this hook needs checking. A test should set and read marks at odd recordLength_ values and confirm the neighbouring bytes are unchanged.